Every news item currently carries its own author, category and enclosure fields, even though most items never have any of them. Across many channels this wastes memory. Items that lack these extras should cost almost nothing for them. Item behaviour should not change: copying, saving and loading, rendering and podcast detection must all work as before.

CRssItem exposes pubDate, author, category and enclosure as public members, and code everywhere assigns them directly. That includes tests such as the styles test, which sets hostile->author and podcast->enclosure. Author, category and enclosure are usually empty, so I want them in a lazily allocated Extras block behind m_extras. The getters return a static empty value when that block is missing. The setters skip allocation when the value is empty and no block exists yet. pubDate also moves behind SetPubDate and PubDate. It probably ends up sharing storage with the link bytes through Joined, which is why direct member access has to go. Making the fields private means every caller has to switch to the accessors, so in this test file the fixture's AddItem now uses SetPubDate, and the hostile and podcast items use SetAuthor and SetEnclosure.

Edge cases matter here. If a value is cleared after the block exists, it should store the empty value rather than free the block. Enclosure equality against RssEnclosure{} decides whether allocation happens at all. The existing tests should pin down that copy and store round trips keep the same fields. They should also check that a zero-length enclosure still loads back as empty, and that HasMp3Enclosure still reads through the accessor. Other call sites in the project that touch these fields still need a look.